When a new chat part's file cannot be written (for example, because a folder sits at the target path), starting the new part must fail with an error and leave the current conversation untouched. The history and its token total must stay unchanged. Otherwise a failed write could clear or replace the user's chat.

StartNewPartHistory takes the service, a target path, a summary and a token usage. It replaces the conversation with one model turn that holds the summary, and it writes that part out. The risk is the ordering. If the in-memory history and FActualHistoryTokens are reset before the write, a TFileError leaves the chat half-switched: the old turns are gone and no part exists on disk. I want the write to happen, or the new history to be fully built and persisted, before anything in dm is touched. Probably the simplest way is to build the new history locally, write it, and only then assign it.

The test should fill dm with three user turns at five tokens each and a total of 15, and copy the history. It then makes a directory at the part's file path so the atomic write fails. It should expect TFileError, history equal to the copy, and FActualHistoryTokens still 15. I also need to check that callers of StartNewPartHistory handle the exception instead of assuming success.